The launcher's by-hand start-up test only checks that some log line begins with "command line ". It never checks what the launcher logs after that. So the test would still pass if the logged command line were empty, cut short or garbled. The log should record the wide command line exactly as the process received it, the quoted executable path, and the test should hold the launcher to that.

Today the test in StartUpTest, ByHandRunLogsAndExitsZero, passes the log lines to AnyStartsWith with the prefix "command line ". That is a loose check, because any text after the prefix satisfies it. The launcher is started by hand with no extra arguments, so the command line it receives should be just the executable path in double quotes. I want an exact match on "command line \"" + exe + "\"", checked with the existing Contains helper, which finds a whole line that equals the expected text. The launcher probably has to log the wide command line it actually received rather than something rebuilt, and that logging code still needs a look so it writes exactly this form.

AnyStartsWith then has no remaining callers in this file, so I will delete it instead of leaving dead code behind. The quoting has to match exactly, and exe has to be the same path string the test uses to start the process, or the comparison fails for the wrong reason. I will add a short comment beside the check saying it is the wide command line as the process received it. The surrounding checks stay as they are: the 1063 failure and the final "StartServiceCtrlDispatcher returned" line.